The check marks on statement back pages come out at different sizes depending on which statement prints them. Some paths print the part mark at 16, others at 12, and the one-part backs use whatever size their mark table gives. The part boxes are laid out for a size-16 mark, so the smaller marks sit off-centre in the box and the forms look inconsistent. Every back page should print its part mark the same way, at size 16. Each page's own mark character, such as the capital X on one form, should stay as it is. The text printed after the mark should keep its current size.

Right now each back-page routine sets a font size and prints the mark itself. In this file, `onePartBack` goes through a local `mark` helper using `m->size`. `coSackedBack` uses 16 under the piece/pound regime and 12 otherwise. `parcelsBack` and `extrasprint` set 16 directly. Elsewhere, the first-class back uses 16 only for parcels, and the lightweight back prints at 12. There is no single rule, so whichever size a routine happened to choose is what ends up in the box. The box is centred for a size-16 mark, so every path that prints smaller is simply wrong.

I want one operation on `StatementCopy`, `partMark`, that sets size 16 and prints the mark. It takes either coordinates or a `PagePoint`, and the mark text defaults to "x" so the 3541 page can still pass "X". I could have kept the local `mark` helper and pointed the other files at it, but the size decision belongs with the copy object next to `textAt`. Each caller should not be able to pick a size. Once that exists, the local helper here goes away, and `m->size` in `OnePartMark` has no reader left. I need to check whether that field should be dropped from the table.

The important side effect is that the font stays at 16 after the mark. Every caller has to set its own size before printing rows. In this file, `onePartBack`, `coSackedBack` and `parcelsBack` already set 11 or 12 based on `piecePoundRegime`, and `extrasprint` sets 12. The lightweight back currently sets 12 before the mark, so I have to reorder it: mark first, then 12. Otherwise its rows would come out at 16. `parcelsBack` can print two marks, Part I under piece/pound and its own part, and both now go through the same call. When neither flag holds, the font left over from `beginPage` is still replaced by the explicit row size, so nothing depends on the removed `setFontSize(16)`.

A test should record the font size in effect when each back page's mark is drawn and assert it is 16 for every statement type. That includes the co-sacked back outside the piece/pound regime, the non-parcels first-class back and the lightweight back. It should also assert that the first row and the total after the mark print at the sizes they use today, and that the 3541 page still prints "X".